When a project can't be saved, the message is just "<path>: cannot be written". It doesn't say why. It should name the path and give the system's reason, such as "No such file or directory", so users can tell a missing folder from a permissions problem.

Today ProjectFile::save fails into a bare "<path>: cannot be written" string. The render command repeats that text, and the render test only checks for that fragment. This drops the errno reason, so a missing folder and a read-only one look the same. I want save to report "cannot write '<path>': " followed by the system's error text. The render tool then prints it after its "tavrix render: " prefix as a single line.

The project types are moving from tavrix_host into a tavrix_project namespace. The PNG and audio helpers are moving from tavrix_tool into tavrix_media. So this test file needs a using-directive for tavrix_project next to the one for tavrix_host, and the other tests need their qualified names updated. The tests should pin the whole message for a path under a folder that doesn't exist, not a substring. The render test should check that stderr is exactly that one line and that nothing gets created under "missing".